The command-line batch tool is being ported to Windows, but its option checks still open files with the C++ standard streams. On Windows these take the name in the ANSI code page, so a --cacert PEM file in a folder with Chinese characters can fail to open. Reading the file should go through the same file access the rest of the program uses. The help text should also say what encoding the output has on each platform and which Windows events stop a batch.

check_ca_file opens pem_file with a std::ifstream in binary mode. It refuses an empty name or a stream that fails to open, reads the whole file through istreambuf_iterator, and then looks for the "-----BEGIN CERTIFICATE-----" marker. The name reaches ifstream as a narrow string. On POSIX that is fine, but on Windows the narrow string is read in the active code page. The UTF-8 name the program holds then either turns into mojibake or fails to open outright. Elsewhere the program already hands native names to the system through read_native_file, which returns an optional of the contents, and the address-list reader is moving to it as well. I want this check to use the same entry point, so both platforms follow one path.

I still turn an empty name into nullopt before calling read_native_file, because the old check treated an empty name as unreadable and I want the same error message. Holding text as a reference into the optional avoids a copy. The fstream and iterator headers become unused and come out, and optional and native_files.h come in. The PEM check and its two messages stay as they are.

The help text describes the output and Ctrl+C handling only in POSIX terms. On Windows a console gets Unicode output, while a file or pipe gets GBK with CR LF line ends. The stop handler there also catches Ctrl+Break and the console closing. Both points go into the text. For tests, I want four cases: a PEM file under a non-ASCII path is accepted; an empty name and a missing file both give "cannot read"; and a file without the marker gives "holds no PEM certificate".